The HCY blend modes (Hue, Saturation, Color, Luminosity) run one pixel at a time in the compositor, and that is slow next to the other modes. They should get vector passes the way the separable modes have, with bytes that match the scalar HCY blend exactly on every processor. The fuzz/consistency check must cover them too.

The compositor's own BlendHcy loop converts each pixel of nonzero weight to HCY with ToHcy, swaps in the hue, chroma or luma from the layer (or, for Color, the luma from the target), rebuilds RGB with FromHcy and mixes by MixWeight. FromHcy picks its sextant through nested double comparisons and hard-coded float offsets, which is hard to mirror in SIMD. So I move the scalar blend into Hcy.h as BlendHcyPixels. I also turn the sextant bounds, origins and offset bases and slopes into shared tables (kHueSextantEnds, kHueSextants) next to kHcyInv255 and kHcyInv360, so that a vector pass can gather from the same constants. Then I add HcyLayerPixels, plus a per-pass-set HcyLayerPixelsWith. On the no-SSE2 build it simply calls BlendHcyPixels.

In the check harness I add a kHcy pass before kPassCount. It maps the fuzz code to kBlendHue plus code % 4, so all four HCY modes are reachable. It runs HcyLayerPixelsWith for the set under test against BlendHcyPixels and compares every byte. Equality has to hold at the sextant boundaries, for grey pixels where chroma is zero, for zero weights that are skipped, and for counts that are not a multiple of the vector width.